The test helper that launches the line simulator is only good for tests that want it on a COM link in a ports folder. It has to be told the simulator's path through an environment variable, and it exposes its process as a public member. We want tests that run the simulator the way the demo does. Such tests need arbitrary arguments, the announced device, the pid, controlled stopping by signal, and CPU usage. A simulator built next to the tests should be found without extra setup.

Today SimulatorProcess::start reads QUILLON_SIM and gives up when it is empty. It removes any stale COMn link and starts the simulator with --ports and --com. It then polls stdout with QTest::qWait every 20 ms for up to 5000 ms, looking for "COMn ->". The destructor terminates the process and kills it after 3000 ms. That serves the port-linked end-to-end tests but nothing else. I am splitting it in two. A general start takes arbitrary arguments and waits, through the event-wait helper, until a full line arrives or the process stops. It then keeps that line as the banner and pulls the device path out when the line matches the "quillon-sim: COMn -> /dev/..." form. startOnPort keeps the old contract, so callers only rename. The program comes from QUILLON_SIM, or else from the built path compiled in as QUILLON_SIM_BUILT, which has to be defined in the build.

The edge cases are these. The process may exit before printing a newline, and the why text then carries the error string and stderr. A banner may not match the pattern, and then device stays empty. Teardown must send SIGTERM first so the simulator can remove its port link, and fall back to SIGKILL only if it does not stop. The class becomes non-copyable because it owns a QProcess. The callers move to the simtest namespace and to process(). Tests should pin down that a bogus program yields a non-empty why, that the banner names a device, and that stopWith(SIGTERM) ends the process.